When a phasage Charg load fails model validation, the refusal message reads "load 0 is refused: …", which wraps the model's own error in a different wording. It should read as the position, a colon, then the model validation text unchanged (for example "0: unsupported feature: …"), so Charg refusals match what model validation reports.

Today `charg_refusal` builds "phasage Charg load " + position + " " + reason. The missing-bar and missing-node checks pass reasons such as "references missing node 42". The validation branch catches `brq_model::ModelError` and passes "is refused: " + `error.what()`. The test expects the model's text to start with "unsupported feature: " after the new prefix, which suggests `what()` already names the kind of failure. The extra "is refused" wording only adds noise and makes these messages differ from the model's own.

The fixed space in `charg_refusal` stops the validation case from putting a colon straight after the position. So I am moving the separator into each reason. The two missing-reference reasons gain a leading space, and the validation reason becomes ": " + `error.what()`. The missing-reference messages therefore keep the same text. The test should pin the exact full strings for all cases. That means the unchanged "0 references missing node 42/43" lines, plus the three validation cases: abscissa 1.5, reversed segment x1=0.6 x2=0.2, and dislocation at -0.5. Each of those now expects "0: unsupported feature: …". Any other caller of `charg_refusal` would need the same leading separator; that still needs a look.